With direct fill on, a frame the camera announces is only counted, not fetched. When some other read then fetches the camera's image into the shared images, that image gets the newest frame count, even if a later frame was counted while the fetch ran. Readers then believe they already hold a frame they never got. Nothing records that the camera's current frame is still waiting to be fetched, and the camera announces no further frame until it is, so the stream can stall. Sequences must match the image actually fetched, and a counted frame must stay owed to a read.

Today `HandleFrameMessage`, while direct fill is on (`m_DirectFill`), only bumps `m_FramesReceived` and wakes the waiters. It leaves the fetch to the direct consumer. `FetchImage` publishes into `m_Images` with `newFrame ? ++m_FramesReceived : m_FramesReceived.load()`, and it reads that count after the SDK fetch, back under `m_Lock`. During that unlocked stretch the capture thread may count another frame. A fetch that counts no new frame then labels the image it got with a sequence newer than that image. Any reader waiting for "newer than N" takes this image as the newer frame and skips the one the camera actually holds. As I'm moving direct fill to a single `FrameReader` (`m_DirectReader`), any other read must fetch first, so this path matters more.

I'll snapshot `m_FramesReceived` into `sequenceAtStart` while still under the lock, at the point where `m_Fetching` is set. A fetch with no new frame publishes that value. I'm not trying to re-read the count or guess which frame the SDK delivered. The snapshot is the only count known to match the image at the start of the fetch. I also need state recording that the camera's current frame has not yet been fetched. `HandleFrameMessage` sets it on the direct path. The publish clears it when the fetch counted a new frame itself, or when no frame was counted during the fetch. If a frame was counted meanwhile, it stays set, so a later read still fetches that frame. `Open` resets the state along with `m_SequenceAtOpen`.

A test should run a no-new-frame fetch while the capture thread counts a frame mid-fetch. It should check that the published sequence equals the count at the start and that the pending state survives. A following read should then fetch the frame and clear that state. It should also cover the plain case, where nothing is counted during the fetch and the state clears.